The demo's example queries are being replaced with new ones that show different kinds of user input: a misspelt town with words left out ("Rotenburg Tauber"), ss written for ß ("Schillerstrasse Hamburg"), words in another order ("Göttingen Adlerweg"), a misspelt product name, and a shorter document query ("Schlauch flicken"). The CLI tests still check the old queries ("Nürnbreg", "Breisgau Freiburg im", "Würzbrug"), so they no longer test what users are shown. The tests should follow the new examples. They should also pin down that an exact query ranks first with confidence 1, and that each document sentence span is a real sentence of its file.

The round-trip test in the CLI suite creates a knowledge base, imports 348 entries and checks a few finds. It expects "Nürnbreg" to put ort088 first and "Breisgau Freiburg im" to put ort039 first. It then deletes ort088 and checks that it is gone. The JSON test searches "Würzbrug" and expects ort126 first. It then takes the second hit's confidence as a threshold and expects exactly two hits back. The document test expects every returned sentence to contain "Schlauch" and the first 20 bytes of each sentence to appear in fahrrad.txt. Those queries were the demo's old examples, or were close to them. The demo now uses a different set, so I will move the tests onto the same queries.

In the round trip I use "Rotenburg Tauber", expecting ort105 first, and "Göttingen Adlerweg", expecting str003 first. Delete and re-find now target ort105, keeping the 347 count and the "deleted 0 entries" message on the second delete. The old "-n 5 returns 5" check is weak, so I replace it with an exact query, "Bad Tölz". It must return five lines, and the first must read exactly "  1  1.0000  ort004". That pins rank formatting, key output and the rule that an exact match scores 1.

For the JSON test I switch to "Schillerstrasse Hamburg" and expect str088 first. The old threshold check is fragile. Using the second hit's confidence directly as the cut depends on how std::to_string rounds it to six decimals, and on whether a confidence equal to the threshold counts as kept. It also breaks if the second and third hits tie. A cut halfway between the first two confidences avoids all of that, and I expect exactly one hit, identical to the unfiltered first hit. The one edge case is when the first two confidences are equal: the midpoint then equals both and the test would fail. That only happens if the query no longer separates its best hit, and that is worth catching. The loop checking that confidences are non-increasing stays as it is.

The document query is now just "Schlauch flicken". Sentences matched through "flicken" need not contain "Schlauch", so requiring the word in every sentence would be wrong. Instead I require it in at least one sentence. The stronger property is about spans. Every sentence text should appear whole in the document file, not just its first 20 bytes. Every sentence should also end with a period. This catches spans that are cut short before their closing period, which the prefix check missed. The best document is still expected to be "fahrrad" with a non-empty sentence list.

Outside this file, the demo program changes its example table and document query. It also shows two document hits instead of three for both find-doc and compare, with the printed command lines updated to "-n 2". The README or other docs that quote the demo output probably need a look as well. I also need to confirm that the keys ort105, str003, ort004 and str088 match the sample data's entries.tsv.

The tests should pin down five things. Each new demo query ranks its intended entry first. An exact query yields confidence 1.0000 at rank 1. Deletion removes the entry from later searches. A threshold between two confidences keeps exactly the hits above it. Document sentence spans are whole sentences taken from the source file.